The date formatting helpers (long dates, month names and numbers) live under the shell layer. Yet the report printing, report formatting, store import code and tests all depend on them. Pure rules like these belong with the domain code, not the UI shell. Reports should stop reaching into shell.

In this file, printReport builds its page heading from shell::longDate(printDate) and pulls in shell/DateFormats.h to get it. That makes the reports layer depend on the shell. Nothing shell-specific is involved, though: the date helpers are plain locale-based formatting. The same reach into shell shows up in the chart printer, the report formats, the import code and several tests. Other rule sets such as RosterRules, ReviewRules and StatisticsRules are moving from screens into domain at the same time, so the date helpers should follow into velmora::domain.

The cleanest fix is to move the files and the namespace outright. I could leave a forwarding header or alias in shell, but that would keep the wrong dependency alive. So here I only swap the include and the qualifier; the printed text stays identical. The build configuration probably needs the moved source listed under domain, and that still needs a look. The existing longDatesStayWhole test should keep passing unchanged apart from its namespace, which confirms that the heading output did not change.